The snack-bar widget in shared widgets is now called SnackBarOverlay, in the header snack_bar_overlay.h, instead of SnackBarHost. This test still uses the old name, so it no longer builds. The test should use the new name and keep checking the same things. When no mail client opens, the window shows "无法打开邮件客户端". A screen that is no longer shown gets no snack bar.

In this test I include snack_bar_host.h and call SnackBarHost::of twice. The first call is on the test window, to check that a snack bar is showing exactly when mailProgram is false. If it is, I also check its currentText. The second call is on a hidden QWidget, to check that no overlay was made there. The shared widget now goes by SnackBarOverlay, with the same of, isShowing and currentText members. Other tests are making the same switch, so this file needs the new include, type and static call.

I rename the local variable from host to snacks, as the other tests do, so readers see one vocabulary. I keep the assertions exactly as they are. I do not touch the launcher setup, the URL checks, the logic of the `snacks && snacks->isShowing()` guard, or the expected message text. This is a pure rename, so the existing checks already pin the behaviour down: a snack bar appears with that text when no mail program is present, and none appears for a screen that is gone. Other users of the old header across the project probably need the same update, and that still needs a look.